When an administrator restores a backup, the entry that records the restore is written only after the restored database has already replaced the current one. If writing that entry fails, the restore is still done and only a note is added to the message. A restored database can therefore hold no record of its own restore. The restore should be logged inside the restored database before the swap, and if the entry cannot be written the restore should fail with nothing replaced.

Right now the logged `restoreDatabase` overload calls the plain restore, waits for `out.ok`, and then calls `audit::appendAlone` on whichever of `mainDb` or `toolDb` is valid. A `DbError` from that call is caught and appended to the message. The swap has already happened by then, so a failed audit write cannot undo anything, and the restore ends up without its entry. The only fix is to write the entry earlier, into the incoming database, while it is still set aside and can be thrown away.

The engine interface is the right place to hook this in. The restore is done by `EngineOps::restoreBackup`, and the engine's own code is the only code that holds a connection to the restored database between its checks and upgrade and the point where it takes the current one's place. I am adding a `BeforeReplacing` callback, a `std::function` taking `const Db &`, to the pure virtual declaration, where it is defaulted, and to both overrides, `SqliteOps` and `PostgresOps`. `backup::restoreDatabase` passes it through, and the logged overload supplies a lambda that calls `appendAlone` on the restored Db. I prefer this to reopening the database after the swap, because the callback's failure propagates as an ordinary restore failure and the current database stays untouched.

The engines each need care. Postgres already has a connection after `schema::upgrade`, so the callback runs there, before `progress.commit()`. SQLite only opens the incoming file when `version < schema::currentVersion`, so it must also open it when a callback is given. The integrity check should probably still run only after a real upgrade. Tests should pin down three things: an up-to-date SQLite backup gets its restore entry; a throwing callback leaves the current database in place and reports failure; and Postgres behaves the same way.